Several C++ sources, this sync benchmark among them, do not match the project's configured formatter. They have lines past the column limit and call arguments packed in by hand. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour, output text and benchmark timings must stay exactly as they are.

In the sync benchmark, the curl upload lambda puts its `std::system` check and the `fprintf` of "curl uploads failed" on one line that runs past the column limit. The `bench::interleaved_row` call aligns every argument under the open parenthesis. Because it carries two lambdas, the first of them long, that alignment pushes the MKCOL setup lambda far to the right. The formatter instead wants the long `if` broken so its body sits on the next line. For the call, it wants a break right after the open paren, then the leading arguments packed on a continuation line indented four, then the lambdas. The other sources show the same kinds of fixes: aligned word tables, broken-out initialisers and a multi-statement signal lambda. That points to one formatter pass rather than hand edits.

I stay with running the formatter and avoid reflowing anything by hand. Hand edits would drift again on the next check. Nothing semantic moves. The round counter increments, the MKCOL URL built from `url`, "/ours-" and the round number, and the error texts all keep their exact characters, comments included. No test is needed beyond the build and the formatter's check mode reporting nothing. The benchmark output should stay identical.